Every widget class in VornUIBasic sits in one flat `Widgets` folder. Containers such as windows, groups and layouts are mixed in with plain controls like buttons. That makes the UI library harder to navigate. Split the headers by role and update every include that points at them, so everything still builds.

This file includes `UI/VornUIBasic/Widgets/WindowWidget.h` alongside the Layouts, Properties, Skins and Styles headers. WindowWidget is moving into a containers subfolder with ContainerWidget, GroupWidget and LayoutWidget. ButtonWidget is going into a controls subfolder. The old path will stop resolving, so this file must point at `UI/VornUIBasic/Containers/WindowWidget.h`. I'm not adding forwarding headers at the old location, because they would keep the flat layout alive and hide stale includes.

The new include has to go in alphabetical order, ahead of the Layouts entry, since the includes are sorted. BasicWidget, LabelWidget, ActivatableWidget and BaseWidget stay in `Widgets` for now. Other sources, tests, benchmarks and the class-defaults registration need the same path change. Nothing about behaviour changes, so a clean build of the library plus its tests and benchmark targets is the check that matters. It should show that no include still points at `Widgets/` for a header that has moved.